The test harness can only freeze the benchmark child at its very first trace line. It cannot hold a run partway through, for example at a chosen percentage of an encryption. It also cannot send the child a signal, and when a run ends by signal the result records only a failed exit, not which signal ended it. We want tests that interrupt a large encryption at a chosen progress point with SIGKILL, SIGTERM, SIGINT or SIGHUP. They then check that the output path is unchanged and that nothing is left in the folder. For that the harness must hold a run later, signal it, and report the terminating signal.

Today, when hold is set, HarnessRun shrinks the pipe to kPage. It switches the write end to non-blocking and writes '#' chunks until a write fails, which fills the pipe to the brim, then restores the flags and records the amount in filler_. After spawning, it polls for up to 60 seconds, every 5 ms, until BlockedWritingStdout reports the child stuck on stdout or waitid shows it has ended. The child therefore always stops on its first trace line. Finish strips filler_ bytes from the collected output and sets exitStatus only when WIFEXITED holds, so a signalled child just shows -1.

To hold the child later, I leave room in the pipe instead of filling it. I take a traceRoom count and write a single chunk of kPage minus traceRoom bytes. I clamp traceRoom to kPage - 1 so the chunk always has at least one byte. A single blocking write is enough: the pipe holds kPage and the chunk is no bigger, so the non-blocking loop goes away. If that write fails, filler_ becomes 0 rather than a bogus count. The child then prints traceRoom bytes of trace, and the line after that finds the pipe full. The new test computes the room as the exact byte sum of the lines "0 %" up to the one before the target percentage, so the pipe fills exactly.

BlockedWritingStdout alone is no longer a sound signal. With room left, the child passes through earlier writes, and a check can catch it looking like it is in a write that is about to complete. So I move the waiting into WaitUntilBlocked. It reads the real capacity with F_GETPIPE_SZ, since the kernel may not honour kPage exactly. It treats the child as held only when FIONREAD shows at least that many bytes queued and the child is blocked on stdout. The 60-second bound and the "ended first means not held" rule stay as they are. The constructor then just stores the returned value in held_. That needs sys/ioctl.h.

Two small additions go with this. Signal(int) calls kill on the child when pid_ is positive. In Finish, if the run did not time out and WIFSIGNALED holds, WTERMSIG goes into a new signal field on HarnessResult, which defaults to 0. A timed-out run is killed by the harness itself, so it must not report a signal. The header declaration gains the traceRoom parameter with a default of 0, so existing callers keep the first-line behaviour.

The test to pin this down holds a 200 MB encryption at several percentages and signals it with each of the four signals. It then asserts that Held() was true, that the run did not time out, that result.signal equals the signal sent, and that there are no messages. It also checks that the output path still holds its previous bytes and that the folder listing is unchanged.